The C++ sources follow an inconsistent brace and wrapping style. Function bodies open their brace on its own line, and long calls are wrapped at a wider column. Access specifiers in class bodies sit at the left margin. This mixes badly with the rest of the codebase's conventions and makes review noisy, because every touched file attracts incidental formatting churn. The wanted outcome is one consistent layout across the project. Opening braces should stay on the function's line. Lines should be wrapped at a narrower limit. Access specifiers should be indented slightly. None of this should change behaviour.

In DictionaryModel, every member function (load, setText, add, removeLast, save, stored, growTo) puts its opening brace on a separate line. The constructor has an empty body split across two lines. Two calls overflow the narrower width the project now wants: the readString call in load and the writeString call in save. The same pattern appears in the prompts helpers, in the TfoMain methods, and in the work-directory tests, where "private slots:" also sits flush left. So this is a project-wide reformat rather than a local fix, and I apply the same rules everywhere instead of hand-editing one file.

I keep the change purely mechanical. Braces attach to the function line. The empty constructor body collapses onto the initializer line. readString wraps after its opening parenthesis. writeString breaks after its second argument, with m_texts.at(row) aligned under the first argument. In the tests, the access specifier gets a two-space indent, and the long QCOMPARE concatenation is rewrapped with the + operators at line ends instead of line starts. No identifiers, arguments or control flow change. kEnd, kClearedKeys, the qMax floor in removeLast and the growTo loop stay exactly as they are.

The main risk is that a reflow splits a string literal or changes an expression. The cleanupScript expectation in scriptQuotesEveryPath is the one place where string pieces are regrouped, so I check that the concatenated bytes are identical. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat preserved behaviour. The formatter configuration, and any check that enforces it, probably also needs a look so future edits stay consistent.